Corvane can only draw a plugin's editor offscreen, for the snapshot command. I also want to open the editor live in an X window, and that needs the same logic for finding the view class in the component's bundle. Right now that logic lives privately in the snapshot code and rejects any editor that cannot draw offscreen, even though a live window does not need that. Snapshot output, including its error messages, must stay the same. The loop that writes the whole PNG to the atomic output file is also local to snapshot, although other commands will need it too.

Today the snapshot code has its own `FindViewClass`. It asks the unit for `kAudioUnitProperty_CocoaUI`, adopts the bundle URL and class name, and opens the bundle. It then resolves the class name as a factory function, calls it, and rejects the result unless all four entry points are present: `uiViewForAudioUnit`, `closeView`, `setScreenScale` and `readViewPixels`. Each failure throws a `ToolError` with its own message. Next to it sits a file-local `WriteAll`. It loops `::write` on the `AtomicOutputFile`'s descriptor, retries on `EINTR`, and throws on any other failure or on a zero write, naming the final path and `strerror(errno)`.

An editor shown in a real window only needs to open and close the view. It never sets a screen scale or reads pixels back. So the lookup must not demand the offscreen pair. I'll move the lookup into a shared view-class module that both the snapshot command and the new window code include. It will probably check only what every caller needs, which is `uiViewForAudioUnit` and `closeView`. The offscreen requirement becomes a caller's concern: `DrawEditor` checks `setScreenScale` and `readViewPixels` itself, right after the lookup, and throws the same "the editor view class cannot draw offscreen" message as now. I prefer this to giving the lookup a "needs offscreen" flag. The flag would push one command's needs into a shared helper, and the check is only two pointer tests.

I need to keep the ordering. The offscreen check must still fire before `uiViewForAudioUnit` is called, so an editor without readback is refused without ever being opened. If it were opened first, a failure would also mean closing it again. The errors for "no editor view" and "class not in the bundle" should still come out of the shared lookup with the same wording. I need to confirm that when I move the code. The shared version must keep the CF ownership as it is, adopting the URL and class name from the view info and releasing the bundle.

For the write loop, the natural home is `AtomicOutputFile` itself, as a `WriteAll(data, size)` member. It already owns the descriptor and the final path, so the snapshot command only calls `out.WriteAll(png.data(), png.size())` before `Commit()`. Any other command that writes through an atomic file gets the same `EINTR` retry and short-write handling without copying the loop. The member should keep the current behaviour: retry on `EINTR`, and treat both a negative result and a zero write as errors that name the output path. I still need to check that `StateFile`'s implementation does this. After the move, the snapshot source no longer needs its own `errno`/`strerror`/`unistd` uses, and those includes can probably go.

Tests should pin down three things. First, the shared lookup accepts a view class that lacks the offscreen entry points, while snapshot still rejects it with the offscreen message before the view is opened. Second, the snapshot output is unchanged for a normal editor. Third, the new member writes every byte and leaves the destination untouched until `Commit`, whether or not the write fails.